ForEachLine numbers each line of a manifest stream with an int counter that grows without bound. On a file with more lines than an int can hold, the count overflows, which is undefined behaviour. The line number passed to callbacks should stay well defined however long the input is.

ForEachLine reads the stream line by line through TextFileHelper::ReadString with a MAX_LINE cap per line. It hands each line to onLine together with a line number n, which starts at 1 and is incremented unconditionally. The loop ends only on E_END_OF_FILE, or probably when the callback or a read fails. So a stream with more than INT_MAX lines makes ++n overflow a signed int. That is undefined behaviour, and in practice callers would see negative or wrapped line numbers in logs and error messages.

Changing the callback's signature to a wider type would ripple into every caller, so I keep int. Instead I saturate: n advances only while it is below INT_MAX and then stays there. Every line past that point reports INT_MAX. That is acceptable for diagnostics and keeps the number monotonic. This needs <climits> and a short comment explaining the cap. A test can't feasibly feed two billion lines, so the best I can pin down is that early lines are still numbered 1, 2, 3 as before.